The end-to-end test for finishing a committed journal left by a crash publishes release sequence 4 into the tree that already holds 5. The release tool now refuses that. The test must still show how the updater handles a stale, older release that the host serves.

Right now the test writes a COMMITTED journal for sequence 2, resets the host, and publishes "v2.4" at sequence 4 into the default published tree. That tree already holds sequence 5. The release tool probably now rejects an older sequence going into a tree with a newer one, so this Publish call no longer sets up the case the test means to exercise. I don't want to weaken that check just to suit a test. Instead, the test should make the stale release in a separate tree under work, named "older", using the "stable" channel. Then the host serves that tree directly, the way a stale upload would look from the updater's side.

Publish probably needs optional channel and root parameters for this, and that still needs a check against the helper's signature. The rest of the test stays as it is: RunUpdater should still return kExitDone, and the log lines after `lines` should still be the ones the test expects.